When a wrapped conditional has an anonymous class as a branch or at the end of its condition, the '?' or ':' that follows the class body's closing '}' is laid out as if a new statement began. It lands at the statement's own indentation instead of at the conditional's continuation indent, level with its partner operator. The output looks broken and misleads readers about structure. Whatever follows a class body inside a conditional should keep continuing that conditional, on the first run and after re-printing. This should hold in assignments, nested conditionals and method arguments.

The printer already places a wrapped '?' and ':' at one continuation step past the statement, level with each other, and the nearby tests pin that down for plain operands. What goes wrong is an operand that contains a class body. Inside the body, member declarations and statements end lines, and those line ends close every open continuation. The body's own '}' probably counts as a statement end too. So by the time the printer reaches the ':' after "new Runnable() { ... }", it has forgotten that it is still inside a wrapped conditional. It treats the ':' as the start of something at statement depth. That is why it drifts left of its '?'.

The fix I want is narrow. A '}' that closes a class body used as an expression should end the body's lines without ending the enclosing expression. The '?' or ':' after it should then pick up the conditional's continuation state again. I could special-case the ':' token alone. But the same gap shows up for a '?' that follows a condition ending in an anonymous class. A nested conditional whose last branch is a class body also has an outer ':' that has to find the outer '?'. Restoring the conditional's state when the body closes covers all three. A rule keyed on one token would not.

The body's own indentation must not move. In the first case the members sit one step inside "? new Runnable() {" and the '}' lines up under the '?'. When the anonymous class is in the condition instead, the body indents from the statement. Its '}' sits at statement depth, because the condition line did not wrap. The '?' still takes the continuation indent after it. A class body with several members exercises this properly. It has a field, an annotation, a blank line between members, a loop, and a nested block. Any leak of continuation state into the body's lines would show up there.

There is also a no-wrap case. If the line fits but the input already breaks before the ':', that break is kept. The ':' should start a continued line, not a statement-depth one. I'm adding it so the fix isn't tied to the wrapping path only.

Inside a method argument the picture changes between runs. The first run nests the conditional one step deeper than the argument, as other nested wrapped lines do. The second run sees the already-broken argument and gives the conditional's lines only the argument's depth. Either way the ':' must stand level with its '?', and the body must indent from whichever line holds "new Runnable() {". I'll use expectFirstThenSecondRun with inMethod for this, then check that printing the second result with printJava under kShipped gives back the same text.

For the tests, I'll build a table of statement cases run through expectStatementsCasesTwice, so each row is also checked for idempotence. The rows cover a class body before the ':', class bodies on both sides, a nested conditional ending in one, a multi-member body, a condition ending in one, and the input-break case. The selector names are padded so the conditional is forced to wrap. The argument case gets its own test because its first and second runs differ. Any other code path that treats a class body's '}' as ending continuations probably needs a look for the same fault.